Form sizes are scattered as raw twip pairs inside each form's constructor. The top-ten form picks between two hardcoded pairs by comparing the startup width directly. The sizes should come from one shared place per layout, so each form's design dimensions are defined once and stay consistent.

Right now TopTenForm works out `small` by comparing `engine.session().StartupWidth` against `kSmallLayoutWidth`. It then picks between ClientSize(7755, 5873, tpp) and ClientSize(9697, 7320, tpp). LevelsForm, AboutForm, AskNameForm, the intro and the startup sizing all carry literals of the same kind, and some numbers repeat across forms. That means a change to one layout's dimensions has to be hunted down everywhere. I am moving the top-ten size into a shared design entry, design::kTopTen. It holds both layouts and is chosen with In(layout), where the layout comes from LayoutFor on the startup width. ClientSize gets an overload that takes a TwipsSize.

I keep `small` as a local because later code in the constructor probably still branches on it for placement. Deriving it from `layout == Layout::Small` keeps both checks in agreement. A test should pin the fixed client size for both startup widths and show that it equals the previous pixel sizes at the same twips-per-pixel.